Configuration warnings appear only on their own. They do not show next to the list of changes before an upload or on Compare, so a user can send a configuration without seeing what the check found. The warnings should appear in that change list, in the user's language.

This header gives the language side of the configuration check. WarningPlaceText turns a warning's place into text and SeverityText gives "Ostrzeżenie" or "Informacja". Nothing turns a whole set of warnings into something the change list can show. The change list is built from ChangeGroup in shell/change_text.h, so the simplest route is a function that returns warnings as ChangeGroups. Those groups can then be appended next to the change groups before upload and on Compare. I'm not adding a separate warning panel. The function sits here because only this layer knows the language table, and the check stays language-free.

The group is titled "Ostrzeżenia konfiguracji" and has one line per warning in the form "severity – place: text", built from the existing helpers. For an empty list it returns no group at all rather than an empty titled one, which is why it returns a vector. The upload and Compare callers still need to be wired up. A test should check an empty input gives an empty vector, and check the title and line format for mixed severities.